A CSA file cut short can't be told apart from a complete one. A complete file ends with one of the format's result words. The reader only knows the few it turns into moves (such as %TORYO and %SENNICHITE), so files ending in %KACHI, %JISHOGI or %TIME_UP read as cut or damaged.

Today this file knows result words only through kSpecialWords, the table ParseCsaSpecialMove uses to turn a "%" token into a move kind. Words like %TIME_UP, %JISHOGI, %KACHI, %MAX_MOVES or %+ILLEGAL_ACTION have no kind there. So anything that wants to ask whether a file ended properly has no list to ask. The CSA reader is also starting to report passed-over tokens, and it gives "an unknown result word" for a "%" token. That makes it more important to separate real result words from junk. I don't want to add entries to kSpecialWords, because each entry there promises a KifuMoveKind the record can hold.

Instead I'll add a separate full list, kResultWords, and a public IsCsaResultWord that checks for the leading '%' and then does an exact strcmp against each word. Both signed ILLEGAL_ACTION forms need their own entries, since the sign is part of the word. A "%" token with extra text is not a match. The header needs the declaration too. Tests should cover %KACHI and %+ILLEGAL_ACTION returning true, and %FOO and a plain TORYO without the '%' returning false.